Workers report to the desktop window through a struct of optional function members, the UI callbacks. Each caller must check whether a callback is set before using it, through guards like `if (ui.setCommandsEnabled)` and `!session.ui.setScanFileTotal`. Each library also sees every callback, even ones it never uses. I want typed reporting interfaces, one for the scanner and one for the planner, so callers can report without null checks. The coalescing behaviour must stay as it is.

Today `UiBridge` builds `callbacks_` in `makeCallbacks()` from its constructor. Each lambda either feeds `note()` to coalesce into `Pending`, or runs through `onWindowThread` a step that first calls `applyPending()`. Callers reach these through `navdb::UiCallbacks` and must test each member. The scanner guards `setCurrentFile`, `setCommandsEnabled` and `setScanFileTotal`, and uses a `navdb::SetStatus` helper. I plan to make `UiBridge` derive from reporter interfaces, `scanner::ScanReporter` and `planner::PlanReporter` over `navdb::Reporter`, with const virtual methods. The scanner then calls `session.ui.Status`, `ScanPosition`, `ScanFileTotal` and `DatabaseBusy` directly. I prefer this to keeping the struct and filling in default no-op lambdas, because an interface makes a missing report a compile error. The methods are const, so `note`, `applyPending` and `noteCurrentFile` become const. The mutex and atomics are probably mutable already, or need to be. `invokeMethod` needs a `const_cast` on `this`.

The existing test calls through `bridge.callbacks()`. It should now take a `const UiBridge&` and call the new names. It still has to pin down coalescing: after `flush(false)`, three files announced, folders not counted as files done, plus the status, the Vor count of 7 and the Vor tab. Any test fakes that built `UiCallbacks` probably need to become reporter subclasses.